LibreOffice writes a text cell's leading, trailing and repeated spaces as `<text:s/>` or `<text:s text:c="N"/>` elements inside the paragraph. Today the ODS reader's fast path for LibreOffice-shaped cells accepts only a paragraph of plain character data. Any cell holding these space elements falls back to the slower general path, and such cells are common in real spreadsheets. The reader should handle these cells on the fast path as well. The values must match what the general path produces, however the part is cut into reads, and the limits on cell text length and sheet expansion must still apply.

Right now `scan_cell` tries `plain_paragraph`, which only accepts `<text:p>` followed by character data and then `</text:p></table:table-cell>`. If that fails, it goes to `scan_cell_content`, the general path. So a cell like `<text:p><text:s/>B &amp;<text:s text:c="2"/>C<text:s/></text:p>` always takes the slow route, even though this is exactly how LibreOffice writes spaces. I want a second fast scanner that sits next to `plain_paragraph` and accepts only runs of text, the two text:s spellings, and the closing pair. Anything else returns Other, so the general path keeps its job. I won't widen the fast path to accept general inline elements: anything beyond the text:s spellings goes back to the general path.

The scanner walks from one `<` to the next using memchr. It hands each run to an `append` callback, so the caller can decode entities with its own `xml_` decoder and the scanner stays free of reader state. Each text:s appends its count of spaces. The count in `text:c` is limited to six digits and must be followed by `"/>` exactly. Single quotes, extra attributes, or anything odd return Other. Partial input is a concern. Before testing any tag I require that at least the length of the longest fixed string, the close, remains from `<`. If fewer bytes remain, I return NeedMore, so a tag is never misread because it was cut off. The digits also need three more bytes after them.

Spaces count against a budget: `max_spaces` is the smaller of `kMaxCellTextLength` and `sheet_expansion_left_`. I test `n > max_spaces - spaces` so the subtraction cannot wrap. If the count goes over, I return Other and let the general path decide whether the cell is too big. Because the text is built into `text_` during the scan, `scan_cell` needs a `built` flag so that it calls `finish` with `text_` instead of `raw`. It also subtracts `spaces` from `sheet_expansion_left_` once the cell is accepted. If the scanner fails, `spaces` is reset to zero before falling back. The fast scanner only runs when `tag.libreoffice_cell` is true, and NeedMore is passed straight up.

Tests should check that fast and general reads agree for every chunk size. They should also count the new fast-path cells, one extra per row in the 30 rows that use text:s. Finally, a cell with leading, repeated and trailing spaces should read as " B &  C " both in LibreOffice's spelling and in a general spelling with single quotes and a literal space.